When a page is laid out to fill its paper, the height kept free above the slots covers only the markers' label rows. The distances between markers get whatever space is left, so on a crowded page some are silently dropped. The page should keep room for every label row plus a sensible, bounded number of distance rows, and do so the same way on every page of the request. Separately, the gap kept clear for the time-axis labels should follow the page's actual label size, not a fixed point size.

Today planMarkers stacks the distance texts into rows with freeRow and skips any whose row is at or past rowsRoom. Skipped texts never occupy a row, so the plan cannot say how many rows the distances would need if there were room for all of them. markerRows reports only the largest labelRows over the page layouts, and pageLayouts sets markerrows from that. Nothing asks for distance rows when the geometry is sized, so they get only what happens to be left over.

I will keep placing every distance in rows. A distance that lands past rowsRoom still takes its row but is not emitted. Only rows at or beyond the room fill up this way, so for a given room the texts drawn should be the same as before. The plan then records rows.size() as distanceRows. markerRows returns both counts, each the maximum over all layouts, so every page reserves the same amount. A separate markerRoom turns the counts into a height: all label rows at markerRowPitch, plus distanceGap and distanceRowPitch per distance row, capped at fillDistanceRows. When no distances are needed there is no gap at all. The cap stops a dense run of markers from eating the page. pageLayouts passes this room into pageGeometry and recomputes the geometry if the heading wraps. The clearance for the time labels in drawMarkers switches from timeAxisPoints to layout.labelPoints(), matching timeLabels.

Tests should pin down four things. First, distanceRows counts rows beyond rowsRoom while the emitted distances for a given room stay the same. Second, markerRoom is exactly labels times markerRowPitch when distances is zero. Third, the distance rows are capped at fillDistanceRows. Fourth, every layout gets the maximum over the pages.